Searching names is slower than it should be. The per-entry loop in select_hits costs more than it needs to, and so does the matcher's inner scan. Make the search hot path faster without changing which entries match, how they score, or how far names may be read.

Right now select_hits calls name_text(core, entry) for every entry it scans, just to turn name_offset and name_length into a span over name_pool. Then it hands that span to matcher.score. That is a call per entry in the hottest loop. I want to read the pool's data pointer and size once, outside the loop, and form the name pointer as pool + entry.name_offset. The bounds check still has to hold, so I put a QV_CHECK inline. It requires name_offset <= pool_units and name_length <= pool_units - name_offset. Writing it as a subtraction after the first test avoids overflow from adding offset and length. pool_end stays the same limit, so the matcher still reads no further than the end of the pool. I should check that name_text does nothing beyond this bounds check that the loop relies on.

In the matcher, every gate test currently also compares against both extra units, even when there are none. I'll template the scan on whether extras are needed. The cheaper path is taken when the first and last gates have extra[0] equal to want. Tests should confirm identical scores for ASCII queries and for letters that do have extra case partners. They should also cover names that end exactly at the pool's end.